Calls such as `b.Twice(i - 1)`, where the object comes from a local and the argument is a local combined with a constant, run through a fused push and then a call site that looks the object up again. The call should go on with what the push already found. Results must stay the same, including a null object and calls whose arguments are themselves pushed objects.

Today the fused `REF_LOCAL_CONST` forms count the reference they push. For local 0 they bump `self`'s `refCount`, and for any other non-null local they call `AddReference`. Then they push the reference and the second value, worked out by the operator, and dispatch. When a fused call site comes next, it probably resolves the object's header all over again, even though the push has just touched it. I plan to keep that header in a new `held` variable, using `AddReference`'s result or `SELF()`. The push and the constant work go into a macro that no longer dispatches. When the next instruction is `kFusedCallSite` with an operand of -1 (probably meaning the object sits just under the one argument), the form jumps straight to `call_site`. `LOCAL_LOCAL_CONST` counts nothing and finds no header, so it keeps dispatching as before.

The edge cases matter more than the speed. A null local leaves `held` null, and the call site must still raise `ER_NullReference` rather than call through it. When the fused push is of an argument object and not the callee's receiver, as with `o.F(q, i - 1)`, the operand is probably not -1. In that case `held` must not be taken for the receiver. Whether every other way into `call_site` clears or ignores `held` still needs a look. Tests should pin both cases, and the loops should run each site at least twice so the second pass goes through the callee the site kept.